The command-line chart export has two problems. It accepts a --size of up to 10000x10000 pixels, and a drawing that large took gigabytes of memory. The image it writes also formats dates by the user's locale, so the same export looks different from one machine to another. The export needs a lower size ceiling, stated in the usage message. Files written from the command line should always use the fixed, ISO-style formats.

At present, Chart parses --size with a regex that allows up to five digits per side. It then refuses anything under 200x150 or above 10000 on either side, and the usage text states the 10000x10000 bound. At 10000 a side the drawing took gigabytes, and no screen or printed page needs that many pixels. I'm lowering the cap to 8000 and keeping it in a named constant, kMaxSide. The check and the message both read from it, which keeps the printed range true. The regex can stay as it is, because the numeric check already rejects everything from 8001 to 99999. The minimums are not changing.

For the formats, the GUI apparently has an "ISOFormatting" setting. The tests now write it explicitly to get stable dates, which suggests the default follows the user's locale. A file written from the command line should not depend on who ran it, so before the frame is built I'll call SetISOFormatting(true), which probably comes from platform/formats.h. I'm placing the call after the series-printing path returns. That leaves the text output as it is and puts the switch only on the drawing path. I still need to check whether the call also persists the choice into the user's settings. A test should check that 8000x8000 is accepted, that 8001 on either side gets the usage message naming 8000x8000, and that exported dates come out in ISO form under a non-ISO locale.